Calibration currently works out whether images were loaded from memory by checking whether the list's source is the literal string "memory". A real folder named "memory" would therefore be mistaken for in-memory images and lose its folder path in the calibration result. The opposite is also a problem: relabelling the source for in-memory images would break the check. Whether the images came from memory should be decided by an explicit fact about the list, not by its label. The width-by-height size text should also be produced in one shared way.

Right now `Calibrate` sets `instance.imageFolder` to empty when `list.source == "memory"`, and otherwise to `list.source`. That means the source string does two jobs. It is the human-readable label used in messages such as the "image(s) of ... in <source>" text in `RequireEnoughImages`, and it is also the flag for in-memory input. A folder that happens to be called "memory" gets treated as in-memory and its path is dropped. I want the image list to carry an explicit boolean, `inMemory`, so the folder decision no longer depends on the label. Whatever builds an `ImageList` from memory needs to set it, and the folder loader needs to leave it false. Those constructors and the struct's default still need a look.

Separately, this file has a private `Size(height, width)` helper that formats "width x height". I'm dropping it in favour of a shared `SizeText` that other code can use too. The call sites keep the same (rows, cols) and (imageHeight, imageWidth) argument order. I need to confirm that `SizeText` takes height first and produces the same "W x H" text. Otherwise the skip warnings and the not-enough-images message would silently change their wording or swap the dimensions.

Tests should pin down three things. A list loaded from a folder literally named "memory" keeps that path as `imageFolder`. An in-memory list gets an empty `imageFolder` no matter what its `source` says. And the other-size warning still reads "skipped NAME: W x H, not W x H", with width first, so a swapped argument order shows up.